When a simulation run is paused, stepped or held to a slow rate, the lamps and matrix dots still show their afterglow, not the inputs they receive on each pass. Someone stepping through a circuit therefore cannot see what each pass actually drives. In slow modes, indicators should show their inputs pass by pass. The board should redraw whenever that mode changes mid-run, and the display should go back to normal once the run ends.

Right now Run starts the engine, loops through passes while pumping messages, and redraws after the first pass and again at the end. SetState works out slow_ (paused, steps left, or a rate) and attention_, but nothing tells the indicators about it. The afterglow parts can now ask the context's IndicatorsShowInputs, so the run control has to keep that flag in step with slow_. I set it from slow_ before the prelude and first pass. The settle is never watched, and the redraw after pass 1 should already show the chosen mode. When the run ends I clear it before the final redraw, so editing and later runs never inherit it.

Pause, step, resume and rate changes all arrive through SetState while the pump serves messages, and each of them can flip the mode mid-run. The board then needs a redraw at that moment, or the lamps keep their old picture until they next change. SetState has no redraw of its own, so Run stores a pointer to its redraw callback, and that pointer is null outside Run. SetState calls ShowInputs only while that pointer is set. ShowInputs does nothing if the flag is unchanged and skips an empty function. Controls used before a run starts only set slow_, and Run picks that up when it begins. A test should check that at a slow rate the drawn lamps follow the inputs pass for pass, that ShowsLit still follows the afterglow as in an unwatched run, and that the flag is false after Run returns.